When a serial port cannot be opened because the user lacks permission, the program only reports the bare failure and never says how to get access. A write that the line never takes because the handshaking holds it also passes as success. That leaves the user with a silent hang or a baffling "not found". Open failures should explain the way to gain access. Auto search should list why each port was refused. Stalled writes should be reported with a hint about handshaking and the cable.

Today CommPort::Open_comm stores only the reason the open failed, and LastOpenFailure returns it as it is. Output hands bytes to the PortIo and reports success as soon as they are queued. A line blocked by RTS/CTS handshaking therefore looks like a good write. Auto search also swallows open failures entirely, because it just moves to the next port. I keep the reason and the remedy as separate fields. Callers that report one port, such as the start of acquisition, want the combined text. The auto search wants the reasons per port and the remedies deduplicated, since every port usually shares the same group fix. So LastOpenFailure joins the two, and LastOpenReason and LastOpenRemedy expose the parts. The remedy is cleared in Open_comm right after the already-open check, including on the early "No port chosen" return. That way a stale remedy never attaches to an unrelated failure.

For writes, I expose OutBufferCount and DiscardOutput on CommPort and back them with new PortIo virtuals. The command layer can then wait up to the reply timeout for the queue to drain, and discard the bytes when it gives up. OutBufferCount returns 0 on a closed port so callers need not check first. Tests should pin down that a denied open yields a remedy and a plain failure does not, and that a stuck output times out and is discarded.